When a server has not announced UTF-8, reply and listing text is read as Windows-1252, so file names that receivers wrote in UTF-8 come out garbled. Server text should be read as UTF-8 whenever its bytes are valid UTF-8, and as Windows-1252 otherwise. Line splitting should also work on raw bytes, so each line can be decoded on its own.

Today `DecodeText` with `TTextEncoding::Bit8` maps every byte through the 8-bit table, and `SplitLines` only works on `QString`. The header gives no way to tell UTF-8 bytes apart from legacy bytes. Servers that don't announce UTF-8 usually hold names that receivers wrote in UTF-8, so decoding those as Windows-1252 turns names into mojibake. I'll add a server-side decode that tries strict UTF-8 first for `Bit8` and otherwise falls back to `DecodeText`. Ascii7 and Utf8 behave as before. A separate validity check lets the command encoder decide which bytes to send back. I'm keeping `DecodeText` unchanged rather than changing its `Bit8` meaning, because it should still decode exactly what it is told.

For splitting, I'll template the CR LF / LF / CR logic over `QString` and `QByteArray`, since line ends look the same in every encoding. That way listings can be split before decoding and each line can fall back to legacy decoding on its own. I still need to check the callers that read replies and listings. Tests should pin down:
- valid UTF-8 decoded as UTF-8 under `Bit8`;
- invalid sequences such as a lone 0xE9 decoded as Windows-1252;
- byte splitting that matches string splitting, including a trailing line end.